The benchmark binaries no longer compile. The fallible calls they exercise now fail with a structured error object rather than a plain string, but the benchmarks still treat the error as a string when they report a failure through `SkipWithError`. The benchmarks need to build again and keep reporting a readable error message when a flush, load, conversion, query or RPC fails.

In this file, `run_flush`, `BM_LoadTable` and `BM_ArrowConversion` each check an expected-style result. On failure they pass `error().c_str()` to `state.SkipWithError`. That only works while the error type is a string. The error is now a struct that carries a `message` field, so `.c_str()` on it fails to compile. The same pattern appears across the other benchmark sources: SQL run_select, parse, segment read and write, WAL, compaction, RPC, bulk ingest, snapshot decode and others. All of them have to change together, or the benchmark target still won't build.

The smallest fix is to read `error().message.c_str()` at each call site. I could add a string conversion or a formatting helper on the error type, but that touches the library to suit benchmark code, and the member access is already explicit. It is worth checking whether other benchmark or tool sources still call `.c_str()` on these results. The control flow stays as it is. In particular, the code still dereferences `docs->data()` after a skip, and I leave that alone. There is little to test beyond the benchmarks compiling and showing the message text when forced to fail.